In topic windows, Tab walks the input fields only in their display order, which is often not the order a user actually fills them in. Each window should be able to declare its own fill order. Windows that declare none should fall back to field-number order, so keyboard users move through fields naturally.

Today the TopicWindow constructor chains setTabOrder over FieldsOf(desc), so Tab follows display order and the buttons come after. Some windows lay out their fields so that display order differs from the order a person enters them. I want each TopicDesc to carry that order as data, a vector of field numbers defaulting to empty, rather than rearranging the layout. A free function, FillOrder, returns the window's own list when it is set. Otherwise it collects the field numbers from FieldsOf and sorts them. So the fallback becomes number order, not display order. Putting this in the descriptor header means the tab-order code and anything else, such as descriptions or tests, can ask the same question.

The GUI side probably needs a helper, ApplyTabOrder, that walks FillOrder, then the buttons, then the output view. I haven't confirmed that it does. Edge cases are a fillOrder that names a number HasField rejects, or one that omits a field. Both still need a decision, or at least an assertion in a test. Tests should pin down two things. One is that an empty fillOrder yields sorted field numbers. The other is that a declared order is returned unchanged and drives Tab.